When opaque controls that are each smaller than the large-cover threshold are stacked on one another, every control in the stack is still painted. Links or labels piled many deep in the same spot each draw in full, even though only the topmost one can be seen. Only large opaque controls hide what lies under them today. An opaque control of any size should hide a control below it that it holds entirely, so that only the visible one in such a stack gets painted. A small control that only partly overlaps must still let the one below paint, and transparent controls must hide nothing.

UncoveredBounds walks the rectangles from the last painted to the first. For each one it cuts the rectangle by the covers gathered so far and keeps the bounding box of what is left. Only an opaque rectangle with an area of at least kMinCoverArea (128 × 128) becomes a cover. At most kMaxCovers of them are kept, and the smallest is dropped when there are too many. Every smaller opaque rectangle is skipped by the `Area(r) < kMinCoverArea` check. So a grid of links stacked dozens deep paints every layer, which is the case the OpaqueLinks benchmark is meant to pair against the transparent links.

Letting small rectangles into the existing cover list would not work well. That list is capped at 32 and sheds its smallest member first, so small covers would be evicted almost at once. Cutting every rectangle against thousands of covers would also cost too much. The case that matters is narrower: one control holding another whole. I will test only that. A rectangle that holds r also holds r's top-left corner. If I file each small cover under every 128-pixel cell it touches (cell side `1 << kCellShift`), the lookup for r only needs the single cell containing (r.Left, r.Top). Each cell then needs a plain containment test against its entries.

To keep this bounded, a small cover that touches more than kMaxCoverCells (8) cells is not entered at all. That can happen with a thin strip whose area is still under the threshold. A cell keeps only its first kMaxCellCovers (4) entries. Because the walk runs back to front, the first entries are the ones painted last, which are the likeliest to sit on top of later queries. Dropping entries only makes the answer larger, never smaller, so the guarantee in the header comment still holds. I will reword that comment to say that small opaque rectangles hide a rectangle only when they hold it whole.

There are a few edge cases. The right and bottom edges are exclusive, so the last cell is found from `Right - 1` and `Bottom - 1`. Negative coordinates shift arithmetically to the cell on their left or top, and the key packs both cell indices as unsigned 32-bit halves so they never collide. The cell count is multiplied in 64 bits. Empty rectangles are never tested against the cells and never entered into them. The opaque check now skips empty rectangles explicitly before deciding between a small cover and a large one. When a rectangle is hidden whole, its result is set empty at once and the large-cover cutting is skipped. If it is opaque, it is still recorded as a cover afterwards, which is harmless.

The window test should pin down the outcomes a user sees. A small opaque control holding the one below exactly, or with room to spare, leaves only the top one painted. A small one half over it lets both paint, with the lower one clipped to its own full bounds. A transparent one hides nothing. A large opaque one cuts the lower control down to the part it leaves, or hides it entirely when it holds it.